The ESM strong-motion reader should reject a header whose SAMPLING_INTERVAL_S is not a clean number, such as '0.5/2'. Today such a value is probably read silently as a wrong interval. Instead it should fail with a clear message that names the line and the bad value.

The ESM header parser splits each line into 'KEY: value'. It already refuses a line that fits neither that form nor a bare value, and it refuses an NDATA count that disagrees with the data. For SAMPLING_INTERVAL_S, my guess is that the value goes through a prefix-style conversion such as stod or strtod without checking that the whole text was used. That would turn '0.5/2' into 0.5 with no complaint. The time step would then be quietly wrong, and every derived spectrum with it. I will make the conversion strict so that the entire value must parse. Trailing whitespace is probably fine, but any other leftover character is an error. The error should follow the style of the existing refusals: ": ESM line 2: SAMPLING_INTERVAL_S '0.5/2' is not a number". That gives the 1-based line, the key and the quoted raw text.

I also need to check whether other numeric keys share the lax path and would benefit from the same helper. A new row in the Refusals table should pin the exact message for '0.5/2' on line 2. The existing rows must keep passing unchanged.